The grid's data storage keeps its own copy of every value in the data set. With large data sets this costs extra memory and load time. The grid should read the data set's own bytes in place instead, and those views must stay valid for as long as the grid holds the store.

Right now TPacketCell, a null-or-bytes view, and the TPacketCells vector are declared in the packet reading code. There they describe the cells of a packet that was decoded in place, and the store's own cells as well. I want IDSBase to hand its cells and record order to readers through recordCells() and recordOrder(). That way TcxDataStorage can view the cells instead of copying them. For that, the cell type has to be declared alongside IDSBase. I am moving the definition there rather than declaring a second type. This keeps one type that the packet reader, the store and the grid storage all share. This header must still see the new declaration, so I need to check what it includes.

One edge case: an insert can reallocate the cells vector, so readers must index it afresh each time. The bytes a cell points to never move. Tests should check three things. First, the controller's value pointers equal the data set's own bytes. Second, the viewed values survive Close. Third, many inserts leave the other rows readable.